Each part of the main window (task editor, task file, phone book, option boxes, menus, browser selection, scheduler timer) hooks itself to the form's controls inside its own constructor. Because of this, nobody can see in one place which control drives which handler. It also means the order of handlers on a shared button depends on the order in which the parts are built. Delete and Reload are the case in point: the task editor must react after the task file has acted. I want every part to build without hooking anything, and the whole wiring to be done in one place where its order is explicit.

Today the task_editor constructor calls connect_handlers, which connects SSTab1, the task list, parameters, enabled, the scroll bar and Add Task to member handlers. For the three schedule combo boxes it uses a local store_pick lambda. That lambda takes the box, a task_entry member pointer and a section name. A click stores the box text through store. Ending an edit puts back read_field for the shown application, or empty text when the o_application caption is empty. Delete and Reload are connected to follow_shown_task, and a comment warns this must come after the task file's own handlers. task_file, main_window, phone_book, companion_modules, help_menu, browser_selection and interval_scheduler all connect in their constructors the same way. The ordering rests on construction order and nothing else.

I want the constructors to be plain and every handler to exist as a named member that the central wiring can call. The lambdas are the awkward part. store and read_field are private, and the member pointer and section are tied to each box, so the wiring can't simply repeat store_pick from outside. I will turn it into two public handlers that take the box: schedule_box_Click and schedule_box_EditEnded. A private lookup, field_of, maps a box to its member and section. That keeps the knowledge of task_entry fields inside the editor. The lookup treats any box that isn't start or stop time as interval, so the wiring must only pass those three boxes. follow_shown_task becomes public so the wiring can connect it to Delete and Reload. It has to go after the task_file handlers there; that order must be written down where the wiring lives. The About OK button, the browser-choice buttons, the lost-focus checks and the digit-only count boxes get named handlers in the same way.

A test should check that a pick in each schedule box stores into the matching field and section. It should check that ending an edit restores the stored value, or empty text when no application is shown. And it should check that after Delete the editor shows no task, which catches wrong handler order.